A serial transport's output drains currently run on whatever runtime is "current" when the drain happens, not on the runtime the transport was opened with. This is fragile when that ambient lookup has nothing to find or picks the wrong runtime. The runtime should be passed in explicitly when a serial transport, or any transport that needs blocking work, is opened. The serial transport tests must keep building and passing.

Today `drain_output` posts the blocking `line->drain()` call to `async::Runtime::current().blocking_executor()`. It finds the runtime through ambient state at drain time, including the drain that runs on close, and that may happen on a thread or in a context where "current" is unset or wrong. The TCP client's DNS lookup has the same kind of dependency through `async::run_blocking`. I want the caller to hand the runtime over up front. So `make_serial_transport` takes an `async::Runtime&` as its first parameter, and `SerialKind` keeps the runtime's blocking executor beside the port. The drain then posts to `keep->serial->blocking`. Storing the executor, not a reference to the runtime, means the drain only needs that executor to still be valid, not a lookup to succeed. `open_transport`, `open_tcp_client` and `open_serial` also take the runtime and pass it along, and the TCP resolve uses `run_blocking(runtime, ...)`.

The header only needs a forward declaration of `async::Runtime`. Every caller of `make_serial_transport` has to change. In this test file that means the fixture helper and the two tests that build transports directly (`FailedSendsStillDropRts`, `RtsFailuresFailTheSendWithoutCounting`). Each already has `rt`, so each passes `rt` ahead of `rt.executor()`. Other callers of `open_transport` probably need the same update and still need a look. The existing tests already cover drains through a `RecordingLine`, so they should keep showing that drain and close work once the runtime is passed explicitly.